When the app's network listener is blocked, the notice in the connect view tells the user but gives them no way to act on it. It should offer a button that opens the system's network or firewall settings. The button should appear only when such a tool is actually installed, so it never does nothing.

ConnectModel already exposes desktop actions to QML: reveal and open both delegate to FileManager. A blocked listener is where the user most needs help, yet the model offers nothing to act on it. I will add two things alongside the existing actions. The first is an invokable openFirewallSettings that delegates to a FirewallSettings helper. The second is a canOpenFirewallSettings property so the QML can hide the button when no tool is found. The property's getter just checks whether FirewallSettings::command() returns a value. Keeping the detection in the desktop helper, rather than in the model, matches how FileManager is used here.

I am marking the property CONSTANT rather than tying it to the changed signal. The installed tools probably do not change while the app runs, so there is nothing to notify. I still need to check whether open() handles a missing command gracefully. The QML blocked notice has to show the button only when canOpenFirewallSettings is true. Tests should check that canOpenFirewallSettings matches whether a command is found.